When one of the spectra grids (LEDSpecs, TargetSpecs or InterpolatorSpecs) gets refused by the reader, source creation goes on anyway. The user is then told no LED spectra were given, which is misleading. Source creation should stop at the reader's own complaint instead.

Right now create_source reads the three grids through ReadGridSpectra and copies their rows and spectrum names into the columns. After that it checks leds.count() and logs "Keine LED-Spektren angegeben!" when the count is zero. GridSpectra probably carries a refused flag, set when the reader turns down its input and reports why. That flag is never looked at here. A refused LED grid comes back empty and lands on the empty-set message, which tells the user nothing was supplied when something was supplied and rejected. A refused target or interpolator grid may even go through silently.

I collect refused across all three grids and return false before the empty-set checks. I still read all three first, so the reader reports every bad grid, not just the first. I also still set the value pointers before returning. I don't log anything extra, because the reader already named the problem. A test should feed a refused grid and check two things: create_source returns false, and the "no LED spectra" error is not logged.